A program that links the recovery engine can watch each recovered message, but it cannot write messages itself. Every message always goes to a temporary file and is then copied to a name in the output folder. Embedding programs want to receive each message's bytes, straight from the source, and store them their own way. The exported entry should behave as it does now.

Right now the DBX chain loop calls message.Begin(). If that succeeds, ExtractChain copies every valid block's data straight into message.File(), and message.Finish is called with the number, head position and shift. If Begin fails, it reports IDS_ERROR_TEMP_FILE. Because the bytes are pushed into a CFile while the chain is walked, nothing except that temp file can consume them. So I'll make ExtractChain only collect source ranges: the block position plus Layout::kHeaderSize, with the block's dataLength. Then one Deliver call on the message gets the reader, the number, the head position, the shift and those ranges. Deliver either hands the ranges to a writer as lazily read bytes, or copies them into the temp file the old way.

I clear the ranges vector before each head, so one chain's ranges don't leak into the next. It is declared outside the loop so its storage gets reused. Deliver returning false has to lead to the same error text that a failed Begin led to. The MBX scan needs the same treatment. A test should check that a DBX chain's output bytes are identical with and without a writer. It should also check that a chain ending past the end of the source comes out as cut.